The timing benchmark opens the customer window the way the menu does in two places. The first measures a fresh open, the second an open after the window was closed. Each place has its own copy of the same steps: construct, resize to 900 by 600, show, process events, then print the elapsed time. If the two copies drift apart, the "open window" and "open window again" numbers stop measuring the same thing. I want one shared definition of the opening sequence, so both phases are guaranteed to time exactly the same work.

Right now main has two scopes that each construct a backoffice::forms::TVND_MAST on the stack with a Database and a NoQuestions. Each scope resizes the window, shows it, calls QCoreApplication::processEvents, and prints millis(Clock::now() - t0) under its own label. The two copies differ only in the label. That repetition is what lets the "open window" and "open window again" phases quietly fall out of step, for example if one copy gains a step the other lacks.

I'll move the sequence into a helper in the anonymous namespace. It takes the database, the EditQuestions and the phase label, and does the timing itself. The window has to outlive the helper, because the first scope goes on to call runAction(FrameworkAction::Last) and more actions on it. So the helper returns a std::unique_ptr, which means including <memory>. I'd rather have the caller own a heap object than pass in a constructor lambda; the pointer keeps the helper simple and the object's address stable. In the first scope I bind a reference named window to *opened, so the rest of that scope, which uses window.runAction and the like, stays as it is.

The timing now covers make_unique plus the same three steps. That matches the old window, aside from heap rather than stack allocation, which costs next to nothing. In the second scope I call the helper and throw the result away, which is fine. The unique_ptr is a temporary, so the window is destroyed at the end of that full expression rather than at the closing brace. That is before the Database leaves scope, so destruction order against the database still holds. The thing to check is that both phases still print their labels in the same format.